Every repaint, including the frequent ones that only redraw the clock strip, refreshes the shown board state and relabels the player's board. That work is wasted on clock ticks. It can also raise a "labels failed" error during a frame that draws only the clock. Clock-only repaints should skip that refresh.

Right now Paint draws the clock and then returns early when InvalidBottom(invalid) is at or above g.clockRect.bottom. Everything below that point is never redrawn for such a frame, and the last full frame stays on screen. The caller in PaintFrame calls RefreshShownState unconditionally before Paint, so even a clock tick pays for relabelling the board and can record kLabelsFailed for content it will never draw. The fix is for the caller to know ahead of time that the frame is clock-only. I don't want to duplicate the comparison, so I'm pulling it into a named predicate, ClockOnly, declared in the header. Paint's early return and PaintFrame's guard then share one definition and cannot drift apart.

The comparison is inclusive: an invalid region whose bottom equals the clock's bottom still counts as clock-only. I'm keeping that exactly as it is. The refresh is skipped only when the frame really stops at the clock. Any invalid rect reaching lower than the clock strip still refreshes first and still reports the labelling error. A test should check two things. An invalid rect ending at clockRect.bottom skips RefreshShownState and adds no errors. One a row lower refreshes as before.